The two title-mode strings ("活动标题居中不滚动" and "活动标题滚动播放") are written out by hand in the settings design, the entry-applying code, the display's scroll check and several tests. If anyone edits one copy, the combo box, the display and the tests drift apart without notice. There should be a single source for these texts.

Right now the settings window's combo box fills its two entries from inline literals. ApplyEntries writes one of the same two literals when --scroll is given, and layoutTitleBand decides whether to scroll by comparing titleModeText against its own copy of the scrolling string. This test file compares against literals too: the "scrolling title" row expects the scrolling text in "mode", and the defaults check expects the still text for e.titleMode. Nothing ties these copies together. A one-character change in the design would quietly break scrolling, or leave tests checking a stale value.

I'm putting both strings in the state namespace as inline constants, next to kSettingsWindow and kDisplayWindow. I add a note that they follow the combo's order and that the second one means scrolling. Then every use points at those constants, including the other test files and the local aliases in the display test. The tests should keep pinning the exact order, the default index 0 and the text --scroll produces. Behaviour stays the same because the strings themselves are unchanged.